A damaged data file (for example a NUL in GCMC.XM1 read by Blowstat at start-up) is not always reported as damaged. Depending on where the read happens, it becomes a generic failure, a hand-off message or a quiet start-up stop. Every command should name the damaged file and line so the user can mend it.

Today runWindowCommand only names a DamagedFileError through keepWindowMessage, and that message is used only on the KeepWindow branch. A command that ends the program on failure probably reports a damaged file like any other exception. Further in, the error is lost earlier still. readStartUp catches every common::ProgramError and, save a missing project record, turns it into a StartUpStop. readHandoffOrTell maps any ProgramError to handoffFailureMessage by number. So the "文件…含有空字符，文件可能已损坏" text never reaches the user.

I'll catch DamagedFileError in runWindowCommand before std::exception. It shows e.message(), and when onFailure is EndProgram it calls endProgram(0), whatever the command's way. That makes the check in keepWindowMessage dead, so I'll drop it. The generic ProgramError handlers in the readers should rethrow a damaged file first, through a small helper in the error header, rather than each repeating a dynamic_cast. The FileNotFound case for the project record must still fall through. readHandoffOrTell shows the damaged message itself. A test should cover Blowstat with a NUL at the end of GCMC.XM1, expecting the line-2 damaged-file message after one OK.